Several readers each carry their own private copy of a "read the whole file into memory" helper, and the copies have drifted apart. They differ in how a null path, an empty file, a read error and running out of memory are handled. The readers should share one whole-file loader so that they all behave the same way and later fixes only need to be made once.

This Statistica reader has a file-local LoadFile. It fopens the path, returning false for a null path. It appends 64 KiB chunks to the vector and reports failure only on ferror. It never clears the output first, ignores the fclose result, and lets std::bad_alloc escape. Another reader has an identical copy. The CFB workbook reader instead seeks to the end, sizes the vector with LargeResize, and rejects empty files. The Lotus helpers already have a ReadWholeFile that clears the vector, checks the fclose result and routes bad_alloc to OutOfMemory(). That one is the most careful, so I'm moving it into its own readers/whole_file.h rather than inventing a fourth version or keeping the Lotus header as its home. Then I'll call it here in ReadClassic and ReadSpreadsheet.

Behaviour stays the same for the cases this file cares about. A missing file still prints the "not found" messages. An empty file still loads as zero bytes, which the parsing after the load already has to cope with. The CFB reader treated an empty file as a failure, so its caller needs an explicit empty check to stay equivalent. The Lotus files need the new include. Tests should cover a nonexistent path, a zero-length file and a normal file for each reader. They should confirm the messages and return codes are unchanged.